The test suites each pick their own time limits for waiting on asynchronous results: a second for a few event-loop turns, five seconds for loopback requests, ten for a whole retry series, and bare numbers like 2000, 3000 or 5000 elsewhere. Those limits are sized to how long things should take, so a slow or heavily loaded machine can fail a test that is merely late, not broken. The waits should instead use one project-wide limit that only catches a genuine hang, so that slowness never causes a failure while a stuck test still ends.

Today the app store tests define three waits in an anonymous namespace: kTurnsWaitMs at 1'000, kRequestsWaitMs at 5'000 and kSeriesWaitMs at 10'000. The comment describes them by what they wait for: a few turns of the event loop, a few loopback requests, and a whole retry series of eleven failed requests with millisecond sleeps in between. The deep link handler tests repeat this with their own kTurnsWaitMs and kRequestWaitMs. The view, carousel and upload form tests pass bare literals to ASSERT_EVENTUALLY or QTest::qWaitFor.

The trouble is that each limit is an estimate of the expected duration. ASSERT_EVENTUALLY returns as soon as its condition holds, so on a passing run the limit costs nothing, and its only job is to stop a test that will never finish. Sizing it to the expected time means it also fails on a test that is only slow, for example under a sanitizer build or on a busy runner. A one-second bound on "a few turns of the event loop" is the tightest and the most likely to trip for the wrong reason.

I plan to replace all of these with a single kHungMs, defined once beside ASSERT_EVENTUALLY in the shared test support. Its value needs a look: it should be no smaller than the largest limit it replaces, ten seconds for the retry series, and comfortably above it. I am choosing one shared constant rather than raising each local one, because the local names encode a guess about duration that is no longer their point; keeping three tiers would invite the next test to choose a tier by expected speed again. With a single name, the intent reads as "this only guards against a hang".

Some waits are not hang guards and must stay as they are. Where a test checks that nothing more happens, such as QTest::qWait(BrowseContext::kReselectDelayMs * 3) before confirming the partner selection held, or the calls to settle(), the duration is part of the assertion, and a larger value would only slow the suite. The fault delay of 1500 ms in the deep link fixture is a server behaviour, not a wait, so it stays. The upload form's first wait on "Uploading metadata..." keeps its 10'000 for now, and only the progress wait there moves to kHungMs; I should decide later whether that one belongs with the rest.

Nothing else about the assertions changes. The retry test still expects 1 + AppStore::kMaxRetryAttempts requests and sleeps of kRetryDelayMs each, the ready-store test still expects four stats requests and the same change names, and the destruction test still expects one request. Only the limits move. Once the three app store constants and the two deep link ones have no users, I can delete them along with their comments, leaving kStats and kById in place.

For checking, I want every touched test to still pass, and I want to confirm the failure mode is unchanged: a condition that never becomes true should still fail with the same streamed message, such as the request count after the retry series, only later. I should also grep for leftover numeric limits passed to ASSERT_EVENTUALLY or qWaitFor in other suites, since any I miss would keep the old fragility.